If the output name given to the multiplexer is also one of the input files, whether by the same name or through a symlink, the run truncates that input while still reading it, and the source material is lost. The run should refuse such an output, leave the input untouched, fail, and say which file was both input and output.

Today `ProgramStreamWriter::OpenFile` just calls `fopen(currentName_, "wb")`, so a segment name that leads to an input file truncates it at once. Comparing names cannot catch this, because a symlink or a different path can reach the same file. So I compare what the file system reports instead: device and inode. `FileBitReader` already uses `fstat` on its open `FILE*` for `FileSize`, and I follow the same pattern for the open inputs. For the output name I use `stat`, which follows links and reports no identity when the file does not exist yet.

The `Multiplexor` collects the identities of its inputs and hands them to the writer. Because the check lives inside `OpenFile`, it applies to every segment name. A refused open has to fail the run and report the offending name in `failedInput`. The test should cover an output that is the video input itself and one that is a symlink to the audio input, and should confirm that both inputs' bytes are unchanged afterwards.